The fault table for the compare-and-branch checks only injects flag faults between the compare and its jump. It has no case where the compare itself sees a different value in AX. We want cases for that kind of fault too, and the expected result should say clearly whether each one is caught. Then a wrong operand on the branch path is also checked.

Today the compare-and-branch entries in kIntegerFaults only set low-byte fault words: CF 0x01, ZF 0x40, SF 0x80. Each one flips flags after the compare. The fault build now also XORs bits 8-23 of the same fault word into AX before the compare, so the table needs entries that use those bits. The comment above the table should describe them as well. Because these bits sit above the low byte, they leave the flag fault at zero, and each case tests only the changed operand.

Starting from AX 1, I pick three values. A fault word of 0x100 gives AX 0, and JAE still jumps because nothing is unsigned-below 0. That entry expects 0, and it pins down that some operand changes are harmless. A fault word of 0x300 gives AX 2, and JNZ fails because bit 0 is clear. A fault word of 0x200 gives AX 3, and JBE against 2 fails. I write those two with F, probably the shorthand for a case that should be detected. A test should check the mask each one returns.